The integration suite only exercises hosted services on SQLite, because every test reads and writes the service's `orvane.db` file directly. The hosted service can also run on PostgreSQL, and that path goes untested. The same tests should be able to run against either engine. When they target PostgreSQL, each hosted service needs its own database, and that database must survive a restart of the service so that tests checking persistence still pass.

The service-process helper starts the real binary in a child process. For a hosted service it sets only HOST, PORT and any extra env the test gives, so the service always falls back to its SQLite file in the data folder. Other helpers reach into that file with the sqlite3 tool. I am moving those helpers onto a shared store-SQL helper that has to know which engine a service uses. That means this class needs an answer to "does this service use PostgreSQL?": true when the suite is set to run on PostgreSQL (testsUsePostgres) and the service is not a desktop one.

When that holds, I pass DATABASE_URL into the child's environment. The database has to be tied to the data folder and not to the process. Tests restart a service on the same folder and expect their data back, so a new database per start would lose it. I keep a static map from the absolute, lexically normalised data-folder path to a URL. It is guarded by a mutex, and on first use it asks TestDatabases for a fresh database. Normalising the path stops two spellings of the same folder from getting different databases. The URL goes in before the per-test env overrides are copied in, so a test can still supply its own DATABASE_URL.

Desktop services stay on SQLite, and usesPostgres reports that. SQL written for SQLite, such as last_insert_rowid and [order], has to become portable in the helpers. A test should restart a hosted service on PostgreSQL and check that its data is still there.